The readers for a published calendar and for an address book copy repeat the same load sequence word for word. They clear the record, read the field lines, reject a file that has no address, and clear the record again on failure. Two copies can drift apart. I want a single shared behaviour so every account-style file loads and fails the same way.

Today `ReadPublished` and `ReadCopy` each reset their record, call `ReadFieldLines` with a lambda that forwards to their own `TakeLine`, and downgrade a `Loaded` result to `Unreadable` when `url` is empty. Each then resets the record unless it loaded. The only differences are the record type, the `TakeLine` overload and the byte limit (`kMaxBytes` against `kMaxCopyBytes`). I'll lift this into a template next to `ReadFieldLines` in the shared header, parameterised on the account type and the take callable. Each reader becomes a single call to it. A template fits better than a base class or a `std::function` for the record, because both structs only need a `url` member and value-initialisation. Passing `TakeLine` as an argument needs care, though. If it is an overload set, the name has to resolve to one function when it's passed, so that probably needs a check in each file.

The behaviour has to stay exactly the same. A missing file, a header mismatch, an oversize file and a refused line all still return their status with an emptied record. A well-formed file with no address becomes `Unreadable` and also leaves the record empty. Tests should cover these cases for both readers. The key one is a valid file with no url, which must come back `Unreadable` with the record cleared, not partly filled. I should also confirm that a loaded record keeps every field.